Several scenes, this cube one included, call the C library's sine, cosine, power, exponential and atan2 functions directly. Those functions behave the way each platform's maths library happens to implement them, and nothing guarantees that they agree bit for bit. The scenes' transcendental maths should instead go through one shared, project-owned set of routines. Every build then draws the same frames from the same time and audio input, and there is a single place to tune or check that maths. The visuals should not change in any way a viewer would notice.

The cube scene leans on libm in several places. makeCubeRotation takes sinf and cosf of the three angles. cubeFrame computes a wobble with sinf, a flicker with sinf(24·t) and a beat flash with powf(1 − beatPhase, 6). drawBackground sums three moving sinf waves for every cell. compositeCube picks the glyph from powf(q, 0.82) and modulates each face's colour with a sinf of the face index and time. The goo, plasma and mandelbrot scenes follow the same pattern with sinf, cosf, powf, expf and atan2f. I want all of these to go through the shared math header. That keeps the scenes' results under the project's control and no longer dependent on whichever C library the build links.

I am only moving sin, cos, pow, exp and atan2. sqrtf, floorf, fabsf, fmodf and roundf stay on <cmath>, and INFINITY does too. IEEE already pins sqrt to a correctly rounded result, and floor, fabs, fmod and round are exact, so those are probably already consistent everywhere. The transcendental functions are where implementations are free to differ in the last bits. I could rewrite the cube rotation with a cheaper approximation, or cache the per-frame sines, but that changes behaviour and mixes two concerns. A one-for-one swap of each call keeps every formula, constant and clamp exactly as it is. In this file that covers the rotation, the wobble, the flicker, the flash, the background waves, the glyph gamma and the face tint. The "Required for" comment on the <cmath> include also needs trimming to the functions still used from it, with the new include listing what it now provides.

Edge cases depend on the arguments the scenes actually pass. q comes from floorf(5·lum)/5, so it can be exactly 0, and showPow(0, 0.82) has to give 0 as powf does. Otherwise the darkest glyph shifts. 1 − beatPhase can also reach 0, and with exponents 6 here and 5 in the mandelbrot pulse, showPow has to handle a zero base with a positive integer-valued exponent. The plasma glyph gamma passes c, which is clamped to 0..1, so zero matters there as well. Sine arguments grow without bound: 24·t in the flicker, the 0.9·t-style terms in the background, 3·t in the face tint. The shared sine therefore needs sound argument reduction for large inputs, or long-running shows will slowly drift or degrade. expf in the goo damping always receives a negative argument, and atan2 in plasma geometry receives a v, u of (0, 0) only if that point exists on the grid. That case is worth checking.

The other scenes get the same treatment: goo_bounce for sin, exp and pow, plasma for sin, cos, atan2 and pow, and mandelbrot for sin, cos and pow. Their <cmath> comments need updating too, and stale comments that still name the old function, such as the plasma angle field note, need fixing. The mandelbrot SSE2 path probably does its own arithmetic and still needs a look to confirm it has no libm calls of its own. I should also check the remaining scenes for any leftover direct sinf or powf so the move is complete.

For testing I would compare each shared routine against libm over the ranges these scenes use. That means angles up to large multiples of 2π, and pow bases across [0, 1] with exponents such as 0.74, 0.82, 5 and 6. The error should stay within a tight bound, with exact results at pow(0, x) for x > 0, at pow(1, x), and at sin(0) and cos(0). A rendering test should render a cube frame at fixed t, beat and audio input. It should assert that glyphs and colours are stable from run to run, and ideally that they match a stored reference across build configurations.